The office-generation benchmark currently times only the fixed steps of one flyer generation. Generation is gaining a step that fits each filled text to its box, and nothing tells us what that step costs. We need a way to run the benchmark that measures the office's share of a warm generation with fitting and without it. It should cover two cases: the program's own sample text, and text that overflows every box. It should report the extra time against budgets of about +60 ms and +400 ms on the median, so a slow fitting pass is caught before users wait on it.

Today the benchmark writes the template out of resources into a temporary folder. It then times a single generation step by step: starting a session, opening the template, the two replacement passes, saving, and the page picture. An optional argument sets the length of every replacement text. That is useful for the fixed costs, but it cannot isolate one step. The new fitting pass is exactly that kind of step, and it runs after filling and before saving. Asking how much fitting adds really means comparing two otherwise identical generations, and the current layout does not do that.

I'll add a mode instead of writing a separate tool. When the first argument is "fit", main hands off to a new path, and an optional second argument gives the number of runs, defaulting to 9. The existing usage is unchanged. I'll document both forms in the header comment, along with the targets. The new path starts its own engine and warms it once by creating and quitting an application. That way the first office start-up does not end up in either series.

One sample is a full open, fill, optional fit, save, close and quit, timed as a whole in milliseconds. It replaces the fourteen field tokens across story ranges using the same replace mode, 2. It replaces the three service tokens inside shapes that have text, and when asked it calls fitTextToShapes with TemplateFilling::kFitLimits, so the limits match real generation. I'm timing the whole office portion rather than only the fit call. The budget is about what the user waits for, and fitting may also shift cost into saving. Taking the difference of two full runs captures that.

The inputs matter. The sample case uses SampleFlyer::fieldTexts, then the two service columns from FlyerText::servicesColumns, then the scheduled-services text. Using these means the benchmark tracks whatever the program actually ships. The overflow case gives every field a phrase repeated until it reaches at least 400 characters. It builds forty numbered services, puts the left column in twice so that box overflows for certain, and gives scheduled services the long text. The overflow case is the worst one for fitting, which is why its target is looser at +400 ms against +60 ms.

Timing noise needs care. Before each case I'll run one fitted generation that is thrown away, because new text can have first-load costs that would otherwise land on whichever series runs first. Inside the loop, runs with and without fitting alternate, so drift on the machine affects both series alike. I'll report medians, not means, because an outlier from the office or the system should not decide the result. The median helper sorts a copy, returns 0 for an empty list, and averages the two middle values when the count is even. The output line gives both medians, the difference, the run count and the target for that case. I'll flush after each case so partial results still appear if something hangs.

Beyond the new includes for FlyerText, TemplateFilling, the sample flyer and algorithm, nothing else in the benchmark changes. This is a measurement tool, not a test, so it asserts nothing and only prints, and the exit code is 0. The real checks on fitted output belong in the generation tests. There, filled text is now the laid-out text, and the notice about text being left out is counted as a message rather than treated as an error.